When the system fails a read of a page file partway through (for example with EIO), wikidb_get_page currently hands back a truncated page as if it were the whole text. A failed read should instead fail the call with a clear error naming the file, and leave the previous result valid.

Today pagefs_read loops on read and treats any non-positive return other than EINTR as the end of the file. An EIO midway therefore just stops the loop, and the bytes read so far come back as PAGEFS_OK. The Windows ReadFile path does the same on failure. A caller gets a short page it cannot tell from a real one. That is worse than an error, because a short page can then be edited and saved back. I plan to keep EOF (n == 0) as a normal stop and make a negative return, apart from EINTR, close the descriptor, free the buffer and return a new PAGEFS_READ_FAILED. I will do the same for a failed ReadFile. A new status is better than reusing OPEN_FAILED, because the header should tell callers this apart from "Page not found".

wikidb_get_page maps the new status to "Failed to read page: PATH" and returns before touching the held result, so the previous page stays valid. The header comment documents this. For the test, I will intercept read so the page file first gives 3 bytes and then fails with EIO. The test then checks four things: the fault struck, the call returns NULL, the exact error string, and a later read still returns "one\n".